The GDI layer has no way to ask a device context what area was actually painted since some point. Callers such as the earth map redraw their animated layers into a buffered image, and today they cannot learn where those layers touched, so a paint either has to copy or invalidate everything or risk leaving stale pixels on screen. The Win32 bounds-accumulation calls need to work here with their usual flag and return semantics, and they should report rectangles in logical coordinates.

At present a DC keeps its clip, its origin and its mapping, but nothing records which pixels a drawing call changed. RectVisible already converts a logical rectangle to surface coordinates through SX(0)/SY(0) and tests it against the clip, so the conversion I need is already in use there. What is missing is state on the DC: an enable flag and a bounds rectangle kept in surface coordinates. Raster is the one place that knows which pixels actually get painted after clipping. So the plan is to give it an optional bounds pointer and an AddToBounds helper, and have the DC hand it a pointer only while gathering is on. That way, anything clipped away or drawn off the bitmap never counts.

I keep the bounds in surface space because that is where the painting happens, and convert to logical coordinates only in GetBoundsRect by subtracting the origin. SetBoundsRect takes a logical rectangle when DCB_ACCUMULATE is given and maps its corners with SX/SY. The return value follows Win32: DCB_SET or DCB_RESET depending on whether the bounds were empty, combined with DCB_ENABLE or DCB_DISABLE, all reflecting the state before the call. A reset happens before the accumulate, so both can be applied in one call. An invalid DC returns 0. An empty rectangle, left >= right or top >= bottom, comes back as all zeros.

A test should cover several things. Drawing while gathering is off must leave the bounds empty. A thick line's bounds must include the pen width. Pixels, blits and text must grow the bounds, clipped to the bitmap. A reset through GetBoundsRect must empty them. With a shifted viewport origin, the rectangle must read back in logical coordinates. After disabling, drawing must add nothing. The drawing paths that build a Raster probably still need to pass dc->Bounds().